The price-group code list (frmCenSkup) and its sibling list dialogs each build the same grid, button column, enter/double-click handling and layout by hand. This code is duplicated and easy to let drift apart. The dialogs should share one list-dialog foundation. Their visible behaviour, object names and captions should stay as they are.

Right now TfrmCenSkup passes the dataset, name column title and help text to TPriceCodeList. Then it sets its own object name and window title in its constructor body. TPriceCodeList is moving onto the shared TListDialog, which takes the name and caption as part of its configuration. So the base constructor now expects the name and caption as arguments. Setting them afterwards in the subclass would no longer fit that design. I pass "frmCenSkup" and the caption through the base constructor instead, and the constructor body ends up empty. Edit still forwards to EditPriceGroup, so that stays the same.

The other subclasses of TPriceCodeList will need the same update to the new parameter order. I still need to check which ones exist. A test should check that the dialog's objectName is still "frmCenSkup" and that the window title matches kCaption. It should also check that in pick mode OK is visible and is the default button, and that in manage mode OK stays hidden.